When a settings file is damaged and the process has no room left under its file-size limit to try its lines, the test currently only expects a "preferences: skipped" message. We need to confirm that the damaged file is left exactly as it was and that the warning says it could not be cleaned yet, so user data is never lost during a failed repair.

The test AWriteOverTheLimitFailsWithoutASignal runs a child app under a file-size limit. Right now it checks three things: the app exits normally, the exit code is 0, and stderr contains "preferences: skipped". That shows the app did not crash from a signal. It does not show what became of the damaged preferences file. A repair that runs out of room could truncate the file or rewrite only part of it. The user's saved values would then be gone while the test still passes. I want the test to check the outcome, not only the message. So it should look for the "could not be cleaned yet" warning and then reopen `damaged` read-only.

The bytes must be exactly the original BOM, "[General]", and the "kavro%3AofflineAiLevel=2" line. Comparing the whole file catches partial writes and stray trailing data, which a substring match would miss. The wording of the skipped-path log probably changes elsewhere to match this message, and I still need to check that. ASSERT on the open call keeps a failed open from being read as a mismatch.